Writing a large listing's body is slow: every line goes through one buffered writer, one after the other. At the end, renaming the finished file over the old one has to wait while all the unwritten data is sent to disk. I want the body of a long listing to be written by two writers at once, the second filling in its own later part of the same file. I also want the system to start writing finished parts of the file out early. The output must stay byte-for-byte the same, and a write failure from either writer must still fail the listing.

Today ListingFile keeps bytes in its buffer and sends them out with fwrite, in Flush or directly in AppendPastTheBuffer when an encoded piece is larger than the buffer. It does not count what it has handed to the file. To place a second writer, I need to know where the first writer's part will end, and the first writer has to be able to go on after the second one's bytes. So I add a written_ count. Create resets it, and both fwrite paths add to it. Position is written_ plus size_. SeekTo flushes, fseeks and sets written_ to the new place. I add to written_ even when a write fails, so positions stay consistent; the error is kept and reported anyway.

For the second writer I use pwrite on the same descriptor instead of opening a second stream. pwrite takes an explicit offset and does not move the file offset that the first writer's stdio stream depends on, so the two can work side by side. PlacedWriter::Flush loops until all size_ bytes are written, retries on EINTR, and stops at the first other error. It keeps that error to itself and passes it to the ListingFile only in Finish, through Fail, which keeps the first failure. This way the second writer never touches the ListingFile while the first one is still running. Finish returns start_ plus written_, which is exactly what the first writer then passes to SeekTo. Flush has to become public. StartWriteBack flushes and calls sync_file_range for a non-empty range only. This is Linux-specific, so it needs fcntl.h.

Tests should check several things. Position should count both buffered bytes and large appends written past the buffer. Bytes from a placed writer should land at their offset, and after SeekTo the file should read in order. A pwrite failure should surface only through Finish and then fail the ListingFile. A re-Create should start counting from zero.